When a URL check cannot reach the endpoint, it ends up as a failed-post error, not a URL-check result. A check that fails should still open one message box that says plainly that it could not be completed and why. For a mismatched answer, the box should say where the answer first differs.

Today `reportUrlCheck` returns silently if the check was cancelled. If `result.record.failure` is set, it throws `PostFailure` with the failure's number and description, so an unreachable endpoint is reported as if a post had failed. Otherwise it builds its own "验证URL:通过"/"未通过" line and appends `result.explanation` when that is not empty. So the verdict is worded in two places, and an exchange that never completes is not reported as a URL check at all. I'll make the check's explanation the single voice: it says whether the URL passed, and if not, what came back and where it first differs, or why no answer came. The report just shows that text in a box titled "验证URL". This needs the explanation-building code in the URL check to cover the failure case and the verdict. That code still needs a look, along with whether this overload of `showMessage` takes a title. The `post_failure.h` include and the header's sentence about `PostFailure` go.

The cancelled path stays silent. Tests should check that a closed port gives exactly one box containing "未能完成". For the mismatch rows, the text should name the spot: "第 1 个字节" for the quoted answer and "多出了 1 字节" for the answer with a trailing line break. The test class also gets a more fitting name, `TestAccessPost`.